Package lookups go wrong for vessels whose names contain square brackets. The mask built from a name such as "Star [2]" has its brackets treated as a character set, so it misses "ORVStar[2]_1.zip" and can pick up "ORVStar2_1.zip" instead. Masks should treat only "*" and "?" as wildcards, with every other character, brackets and dots included, matching itself. Case should still be ignored.

Right now listFilesNoCase hands the mask straight to QDir::entryList as a name filter. That ignores case, which we want. But QDir name filters follow wildcard syntax, where "[2]" means "one character from the set {2}". So brackets from a vessel's name silently change what the mask means. Escaping brackets inside a QDir filter string is awkward and hard to read. It is simpler to list all files with the same QDir::Files | Hidden | System flags and the same QDir::Name sort, then filter the result myself. I will build an anchored, case-insensitive QRegularExpression from the mask: "*" becomes ".*", "?" becomes ".", and every other character goes through QRegularExpression::escape. After that, removeIf drops every name the expression does not match.

The test should cover several cases. "*Star[2]*.ZIP" must match both bracketed names, with the extension in either case, and must not match "ORVStar2_1.zip". "*A.B*" must treat the dot literally, so it excludes "ORVAxB". "?" must still match exactly one character. A lone "[" must work as an ordinary character and not break the pattern. Anchoring the pattern matters, so that a match has to cover the whole file name.